A script can hand a side menu a widget that is another composite's own part, for example a window's resizer, through "addWidgetItem". The side menu would then hold, and possibly destroy, a part that its composite still points to. Such requests should be refused with an error, and the part should stay with its owner.

In SideMenu::command, the widget-item path looks up the widget by id. It marks the widget holdable only if it exists, is not the container, and is not the menu itself or any of its ancestors. Nothing checks whether the widget is a composite's own part. Composites keep raw pointers to their parts and rely on them living as long as the composite does. Since the side menu may destroy its items, adopting such a part sets up a dangling pointer. Widget already offers isPartOfParent, which refusedAsPart elsewhere uses for the same reason, so I add that to the holdable condition. That way the existing refusal path handles the error instead of a new branch.

The test should create a resizable Window and a SideMenu from Lua. It then tries addWidgetItem with the resizer's id and expects a "cannot add" error, an empty items list, and the resizer's parent still being the window.